The recipe list can only be browsed with the mouse. Its names cannot take the keyboard focus, and a letter button leaves the focus on a control a screen reader announces even though nobody can see it. A keyboard or screen-reader user therefore cannot walk through the recipes or open one. I want the arrow keys to move between names in book order and sideways across columns, skipping headings and deleted names. A letter should land on the first name under its heading, and the book should turn so that the focused name is always in the window.

BookPages already lays the names out in columns of kBookColumnEntries rows. Each letter gets a heading entry, hideRecipe leaves a hidden gap where a deleted name was, and turnToLetter and the turn shift decide which columns are in the window. Nothing answers the question "which name comes next from here". The widget also only creates labels for columns near the window, so Qt's own focus chain cannot reach a name far to the right. That is why I want the walking done on entry indices in BookPages. The widget then only maps keys onto those answers and makes a label for wherever the focus lands. As a side benefit, the logic can be tested without any widgets.

The primitive is a step through the entries in either direction that stops only at an entry that is neither a heading nor hidden, and returns -1 when it runs off either end. The first and last names are just steps from the outside edges. Moving sideways computes the row as entry modulo the row count and scans the following columns. In each column it tries the same row first, then rows one further away on both sides. This way a heading sitting in that row yields the nearest name instead of stopping or jumping to the column's top. Only when a column holds no name at all does the scan move on to the next column.

A letter's first name is a step forward from its heading entry, accepted only if it comes before the next letter's heading; otherwise the result is -1. Turning into sight has a trap. A column can be laid out beside the window without being visible in it, so I compare against VisibleColumns for the real view width, turning right or left until the column fits. It reports whether anything moved, so a second call for the same entry says false.

The other side of this is the list widget. Names need key handling and focus, with Return opening a recipe and the menu key offering the drop actions. Letter buttons should hand the focus to the first name under their heading. An accessible interface should present each name as a button and a heading as "Heading" plus its letter. The widget tests need updating where they expected the focus to stay on Command7.

The unit test should use enough names to spread over several columns: twelve each under A to D plus "Zest", laid out at 9000. It should check that the first name is "Adish 10" and nothing lies before it, that "Zest" is last with nothing after it, and that stepping down from "Adish 21" passes the B heading to "Bdish 10". Moving right should land exactly one column over, left should return to the start, and both outer edges should give -1. It should check C and Zest by letter index, and the -1 for a letter with no names and for the index past Zest. It should confirm that after hiding label 2, stepping from the first name reaches "Adish 12". Finally, turning to Zest and back should move the book and put each entry inside entriesInSight, while repeating the turn to Zest should not move it.